Pushing a domain document into preferences without an injected service reuses one cached process-wide and matched to the engine only by address. A replaced engine can end up with a stale service that outlives its own engine. Each push should use a service over the current engine.

Today `service()` returns `preferencesService()` when it is set. Otherwise it keeps a static `PerEngine` holder and rebuilds the `FilePreferencesService` only when the engine pointer differs or the holder has no service. If an engine is destroyed and a new one lands at the same address, probably common in tests, the cached service still refers to the old engine. `applicationWorkspace()` has the same shape, but there the caching earns its keep because finding applications reads folders. For it I would key the cache on the tree's home and system root instead of the pointer.

A preferences service is probably cheap to build, so I won't keep a smarter cache for it. `service()` will return none when nothing is injected. The document's push path will build a file-backed service over the current engine for each push. The header comments need updating to state both points, and the document needs the `FilePreferencesService` include. Callers of `service()` that relied on the fallback still need a check. A null engine should still mean no push.

Tests should pin down three things. Two engines created in turn must each receive their own writes. An injected service must still be used. `service()` must return null when unset.